Loading a merge table from a merges file is slower than it needs to be. Every pair is first collected as a wide rule and then packed in a second step, even though a file already ranks its pairs by line. Loading from a file should pack directly as pairs are read. Files that list a pair twice must still load with correct ranks.

Today `build` interns each pair and pushes a `SymbolRule` into `symbol_rules`. The rules are packed afterwards, probably through `packRules`, which also has to look for ties and negative ranks. For a file scanned by `MergePairScanner`, ranks are already 0, 1, 2... in line order. So I can write each pair's key and rank straight into the packed slots as it is read and skip the intermediate vector. The catch is a repeated pair. The direct write would see an existing key in its probe. Instead of trying to fold duplicates in place, I make `build` return false there. The scanner constructor copies the scanner before building and, on failure, rereads from that copy with packing-as-read turned off, so the existing path sorts the ranks out. Duplicates are rare, so paying for a second pass only then is cheap.

Direct packing also has to be dropped when the symbol and priority bit widths implied by `most_rules` overflow 64 bits, or when `most_rules` exceeds `kRankLimit`. The vector constructor always passes false. A test should build tables from a file with repeats and from the same file deduplicated. For both, it should check ranks, symbol counts and tokenization against the naive oracle.